The Firmware Update page cannot live without the main window. It takes the main window in its constructor, calls into it to show device texts and to reload the Configuration page's definitions, and switches the main window's Open, Reboot and Reload buttons and the Configuration page on and off itself. Worse, the local "Update" prepares the module on the window's thread: seconds of pauses and a query during which the window is frozen. The page should depend only on the connection and an operator. Preparation should run off the window's thread, and the page should announce what it learns instead of reaching into its owner.

Today FirmwarePage holds a MainDialog& and builds everything from it. Its relay is built on main.Op(), and its FirmwareUpdate is built on main.Conn(). ShowDeviceTexts goes to main_.ShowDeviceTexts, and ReloadDefinitions to main_.Config()->ReloadDefinitions. EnableButtons toggles the page's five buttons, the main window's kOpen, kReboot and kReload, and the Configuration page. OnLocalUpdate simply calls update_.OnLocalUpdate() on the window's thread. That is why OnGuiThread carries a main_.repaint() hack. Its comment says the handler goes on to block the thread for seconds (the bootloader's menu, "AT+BOOTLOAD"), so without a forced paint the operator sees nothing.

The root cause is that the preparation runs on the GUI thread and the page manages line exclusivity by hand. The main window now owns a relay, a ModuleTaskRunner and a Connection with a Gate whose observer reports when the line is busy. That gives me a better shape. I split OnLocalUpdate: update_.CheckLocal() still runs on the GUI thread, because the checks ask nothing of the module and their message box should appear at once. The preparation then runs through the page's own tasks_.Run. It takes connection_.TryLease("firmware update", stop) and hands the lease to update_.OnLocalUpdate. If the lease cannot be had, for example because another activity holds the line or a stop was requested, nothing happens. Once the GUI thread no longer blocks, the repaint in OnGuiThread has no job and goes.

For exclusivity I stop touching the main window's controls. The update holds the line's lease while it runs, so Open, Reboot, Reload and the Configuration page can follow the lease through the gate's observer. The page keeps two flags. buttonsEnabled_ comes from SetConnected, or from the worker's EnableButtons. lineBusy_ comes from SetLineBusy. ApplyButtons enables the five buttons only when the first is set and the second is clear. I prefer this to keeping a main-window pointer and calling back into it, because that pointer is exactly the dependency I want gone.

The two outward calls become signals. ShowDeviceTexts now takes a DeviceInfo and emits deviceInformationChanged. ReloadDefinitions emits definitionsToReload with the file name as a QString. Both are still routed through OnGuiThread, so receivers run on the window's thread.

Other code has to follow. The constructor becomes FirmwarePage(Connection&, Operator&, QWidget*). The header drops Main(), exposes Tasks(), and moves includes to base/, device/ and widgets/. The FirmwarePageView signature for ShowDeviceTexts changes, so FirmwareUpdate's callers need a look. MainDialog must construct the page with its connection and operator. It must also connect the two signals, call SetConnected when the port opens or closes, and feed SetLineBusy from its busy observer. Teardown order matters. The destructor closes relay_ so any box is answered at once, then calls tasks_.StopAndJoin(), and the members' destruction then lets update_ stop and join its worker. A task blocked in TryLease must honour the stop token, or the join hangs. The main window already deletes the page before its Connection.

Tests should pin down several things. A failed CheckLocal starts no task. A successful one leases the line under the name "firmware update" and passes the lease to the update. If TryLease fails, no update starts. The buttons are enabled only when connected and the line is not busy, in every order of SetConnected, SetLineBusy and EnableButtons. Both signals arrive on the GUI thread with the right payload. Destroying the page mid-preparation returns promptly without touching a freed connection.